This test file defines its own link-time wrapper for glGetFloatv. The wrapper tells the game that the card's greatest anisotropy is 1, because the software renderer's anisotropic filter is slow at the road's grazing angles. Other render tests probably need the same treatment, and copying the wrapper into each one invites drift and duplicate definitions. The override should live in one shared place under the app tests that any test can pull in. While the file is open, a few crowded one-liners (margin clamping on the HUD row boxes, the vector subtraction operator) should be split for readability, with no change in behaviour.

Right now the file declares `__real_glGetFloatv` and defines `__wrap_glGetFloatv` at the top. The wrapper answers `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` with 1.0f and passes every other query through. It depends on the linker's wrap option, so only one definition can exist per linked binary. That makes it a poor fit for a single test file if other tests link together with it or want the same behaviour. I am moving it into a shared header, `tests/app/no_anisotropy_gl.h`, and including that here. The header probably holds the same wrapper, or declares it with the definition in a companion source file. I still need to look at how the build wires the wrap flag and that header into each test target, so that the override is defined exactly once per executable.

The long comment that explains the slowdown goes with the code into the header. At the include site I only keep a short note that the dome is seen face on, so anisotropy changes nothing. That note is the test-specific reason it is fine to use the override here. The shared code carries the general reason. I am not changing the override itself to something like an environment toggle, because a link-time wrap is simple and already proven.

The other edits are purely cosmetic. In `hudRowBoxes`, the margin clamps joined by the comma operator become four separate statements with the same `std::max`/`std::min` bounds against 0, `kWidth - 1` and `kHeight - 1`. `operator-` for `Vector3` gets a multi-line body. Neither alters results. The existing expectations, such as each HUD row drawing something, should pass unchanged. The test to watch is that the sky dome output still matches, which does not confirm the shared wrapper is actually linked in, since anisotropy changes nothing on the face-on dome.